The input fields decide whether they still show their prompt by comparing their text to the prompt string exactly. That is fragile, and it ties view logic to label wording. Prompt handling should no longer rest on that exact-text check, and the tests should stop pinning it.

Today HoldsPrompt reports true only when a field's text equals its prompt exactly. For DiameterText the prompt is "Diameter of dish (m)", and a trailing space or another field's prompt gives false. A result field such as BeamwidthText has no prompt at all. The Press test PromptOnlyWhileTheTextIsExactlyThePrompt pins all four of those cases. Since prompt handling is moving off this text comparison, that test would either stop compiling or assert behaviour we no longer want, so I drop it. The Press tests for reporting failures and focus stay as they are.

Before I drop the check itself, I still need to look at every caller of HoldsPrompt. Each one has to move to the new approach, and none should keep treating typed text that happens to match a prompt as empty. In the shared report cases I also remove the "flux of 1e9 Jy or more, comma locale" row. The "tiny dish, comma locale" row still covers the comma overflow message. I should check that the 1e30 comma expectation really is redundant, or no longer valid, and not just inconvenient.